The known-key cache sometimes answers "this key is not in the target" without asking the server when it cannot be sure.

For integer key columns it accepts any value that fits 64 bits, even when the column is a SMALLINT or INTEGER that cannot hold it. It may also strip white space the server would not.

For text key columns it accepts WIN1252 and ASCII columns, although a text in the connection's set can change or be refused on its way into them.

In every such doubtful case the server should decide, so the outcome matches a run that sends each record on its own.

TKnownKeys keeps 64-bit hashes of the keys already in the target, so that an absent key can be answered without a round trip. That is only correct if the value I hash is exactly what the server compares. Whenever I cannot produce that form, Hash returns nullopt and the question goes to the server.

ComparableInteger breaks this in two ways. First, it runs the string through Trim, which probably removes more than the blanks the server tolerates. I want to strip only spaces around the digits and leave tabs and other white space to the server. Second, it ignores the column's width. A text like "70000" bound to a SMALLINT key parses as a valid int64 and gets hashed, so I report "absent" for a value the server would refuse as out of range.

I split the work into two functions. ParsedInteger does the sign, digits and blank stripping, and reads the string through string_if, which also avoids a copy. ComparableInteger adds a bits argument and rejects anything outside [-2^(bits-1), 2^(bits-1)).

Load records the width in the column description: 16 for type 7, 32 for type 8, 64 for type 16. The struct gets an int bits defaulting to 64, and the header comment has to say which text columns are held. At 64 bits no extra check is needed, because from_chars already refuses anything that does not fit.

For text columns, the single-byte test currently admits WIN1252 and ASCII. The bytes I hash are the connection's text. If the column's set differs, the server transliterates that text or refuses it, so my hash may not match what it stores. I narrow the test to ISO8859_1 and NONE, where the text reaches the column unchanged. I am assuming the connection uses ISO8859_1, and that should be confirmed. A column of any other set still throws "collation" in Load, and the cache is simply not used for that table.

Tests should pin down several things:
- a SMALLINT key given the text "40000" and an INTEGER key given a value beyond 2^31 both fall through to the server instead of being reported absent;
- a value at -2^(bits-1) is still hashed, and 2^(bits-1) is not;
- a text with a surrounding tab is not hashed, while one with surrounding spaces is;
- a WIN1252 or ASCII key column makes Load decline.